The host renders a scene file exactly as written. Changing one parameter for a test render means editing the JSON. I want to override individual instance parameters from the command line, and have the override reach render servers too. Separately, MtlSingleBRDF and BRDFVRayMtl plug-ins should work as materials that other plug-ins can shade with.

Right now loadScene reads the scene file and builds instances straight from it. HostOptions has no way to carry per-parameter changes, and startServers passes the server copies no parameter changes along with the plug-in libraries and the scene path. I'll add an overrides vector of "INSTANCE.PARAM=JSON" strings to HostOptions and fill it from a repeatable --set flag. Each entry is applied to the parsed SceneFile before any plug-ins are created, so nothing downstream has to know about overrides. The value is parsed as JSON rather than guessed at, which keeps types exact. The cost is that strings need quotes, and the error message should say so. A missing dot, an empty instance or parameter name, and an unknown instance should each fail with a clear SceneError. startServers has to forward every --set so that servers render the same scene as the client.

HostPlugin also needs a second eagerly built interface, Shading, stored in a unique_ptr next to tagsInterface_. It is created in the constructor for the two material types and returned for EXT_MATERIAL. It is built up front because render threads query interfaces concurrently. Tests should cover a numeric override, a string override, and the three error cases.